Query-string values come back cut short. `cgi_query` copies the decoded value into a fixed 4096-byte slot, so anything past 4095 bytes is silently lost. The caller cannot tell that this happened. Request parameters should come back whole at any length, still decoded the same way, and with the same lifetime for the returned pointer. C++ callers also need to learn how many times a name appears in the query string, so that repeated parameters can be noticed.

Today `cgi_query` advances a ring of eight `char[4096]` slots and returns early with `kEmpty` when `QUERY_STRING` is empty. Otherwise it lets `cgi_form_value` decode the first match into the slot with a 4096 cap. The cap is the cause: long values are cut and nothing reports it. I will make each slot a `std::string` and keep the ring of eight, so the documented lifetime ("valid until 8 more cgi_query calls") still holds. The header comment needs to drop the 4095-byte note. The decoding moves into two C++ helpers in `zeb`. One decodes a whole form-encoded view; a decoded text is never longer than its encoding, so sizing the output to the input and trimming to what `cgi_form_decode` reports is enough. The other locates the first query parameter through `cgi_form_find`, decodes it and returns the match count. Sharing these lets the parameter lookup in the other file drop its own 1024-byte slots and report counts for duplicate detection.

The edge cases need care. With an empty query string there is no longer an early return, so `cgi_form_find` must cope with length zero and a null value pointer, and `form_decode` must give "" for an empty view. I pass `v.size() + 1` as the capacity on the assumption that the string's terminator slot takes the final NUL; that needs checking. A decoded `%00` stays inside the `std::string`, but C callers see the value end there. Tests should cover a value well over 4095 bytes coming back intact, an absent name, a name that appears several times, and percent escapes.